Several skin controls each carry their own copy of the same lookup: find a picture in the skin's active picture list by index, and treat a negative index, an index past the end, or an empty bitmap as no picture. These copies should become one shared lookup on the skin data, so the rule lives in one place and cannot drift between controls.

In the active skin object's constructor I check the index inline. If it is non-negative, below the size of ActivePictureBitmaps(), and the bitmap there is not Empty(), ownPicture_ points at it. Otherwise ownPicture_ stays null, activeRect_ is cleared, and Morphing ends up false. The popup menu, the slider and the custom control each have a private PictureAt helper that applies the same rule. The custom control's copy even takes the vector and not the skin data. I am putting that logic on TbsSkinData as a const Picture(int) accessor that returns null for the same three cases, and having every caller use it. I prefer that to a shared free helper because the picture list belongs to the skin data anyway.

The behaviour has to stay exactly the same. A test should check that Picture returns null for -1, for an index equal to the size, and for an empty bitmap, and returns the right address for a valid entry. It should also check that an active object with no picture still gets an empty active rect and no morphing. The skin pointer's null check stays at each call site that has one.